Generated tables can now hold blocks over rows, which get written with \multirow. The test helper that wraps generated table code in a minimal LaTeX document only loads booktabs when needed. A table with \multirow therefore fails to compile under pdflatex. The wrapper should also load the multirow package whenever the code uses \multirow, so such tables can be checked by real compilation.

LatexDocument builds the smallest document that can hold a piece of generated table code. It checks whether the code starts with \begin{array} to decide on math mode, and it adds \usepackage{booktabs} when it finds a booktabs rule. Nothing else goes in the preamble. The round-trip test now makes random blocks over rows, some with vpos, bigstruts, width and vmove arguments, and the reader learns \multirow. So the code passed in can contain \multirow, and pdflatex stops on an undefined control sequence. Loading the package always would be simpler. I keep the pattern of loading only what the code needs, so the preamble stays minimal and matches what a user would have to add.

A plain substring search for "\multirow" is enough here. Generated code only contains it when a block exists, and a false hit from a longer name would only load a package that does no harm. The package line goes after booktabs and before \begin{document}, and the math wrapping stays as it is. A compile test should pass on a table that joins cells over rows, with and without the optional arguments.